Each benchmark carries its own copy of the check that the data root is the "source" directory beside the benchmark executable, with the same error text and exit code. Copies can drift apart. All benchmarks should share one guard, so that any fix reaches all of them at once.

Today Root() in this benchmark builds a function-local static through a lambda. It reads /proc/self/exe, takes the parent directory and appends "/source". If GetGlobalPath() differs from that path, it prints "the data root is %s, not the one beside the benchmark; not touching it" to stderr and exits with code 2. Otherwise it caches and returns the path. The other benchmark has a character-for-character copy of this lambda, and that duplication is the whole problem.

I'll move the lambda into a shared header, bench_data_root.h, behind BenchDataRoot(). Each Root() then becomes a one-line wrapper, so Work() and the other callers stay untouched. The shared function should keep the static caching, the message and the exit code 2, so behaviour does not change. Once the lambda is gone, each file's includes such as <cstdio>, <cstdlib> and the fs alias need a look, since they may now be unused. Any build target for these benchmarks also has to find the new header. A test should pin down that a mismatched data root still exits with 2 before any data is touched.